When files are refused on adding to the document list, the alert only says that some could not be loaded. It gives no file names and no reasons. The alert's details should list each refused file and the engine's reason, such as a file that is not a PDF or a named pipe. This should work both when files are checked right away and when they are checked in the background.

Today AddResult only counts rejected files. insertFiles increments `rejected` when a file checked at once is not acceptable. finishBatch, called from deliverCheck for background checks, bumps the batch's rejected count. No path and no reason survive to the controller, so showCorruptedDocumentsMessage has nothing to put in its details. The reason text already exists: the CLI's documentProblemText maps CheckPdf's status and reason to words. It is probably moving onto PDFTools so the inspector's facts can carry it as `problem`.

I'll add a rejectedFiles string list to AddResult, one "path: why" line per file. Both places that reject must fill it. The synchronous one does so directly. The background one passes the line through finishBatch as an optional rejection argument, added only when the row was checked and refused; rows removed before their check add nothing. An empty problem falls back to a generic phrase. A test should cover both executors with a text file and a FIFO, and check the exact detail lines in order.